Opening a registry key currently parses the whole registry file and keeps every key's values in memory, even though only the one key being opened is used. The file can be as large as RegistryFileSizeLimit, and it is read afresh on every open. I want opening a key to keep only that key's values. Results must stay the same, and whole-file validation must stay as strict.

Today TRegistry::Open calls LoadRegistryFile, which runs ParseRegistryExport on the bytes and returns a complete RegistryContents. Open then looks up a single path with contents->Values and copies those values into values_. All other keys are built and then thrown away on each open. Peak memory therefore grows with the whole file rather than with the one key. I am replacing the loader with LoadRegistryKey(path, keyPath), which returns std::optional<RegistryValues> directly. Open can then move the values in instead of copying them.

The parsing side gets ParseRegistryKey, which reads and checks the whole file but tells a sink to keep only the requested key. I prefer this over searching ahead for the key's section. The file's deletion sections still have to apply: deleting the key, or any key above it, removes it, while sections for keys below it make it exist. A bad file must also still give nothing.

Tests should check that ParseRegistryKey agrees with ParseRegistryExport followed by Values across several cases: deletions above, at and below the key; a root key; a key that is only implied by a subkey; a path in a different case; and a malformed file. RegistryValue gains operator== to make those comparisons easy.